Damage inside an MP3 stream costs far more than the damaged bytes. The frame search gives up after twenty junk bytes, so one broken header, a few lost bytes or a garbled stretch probably ends decoding or knocks it out of step. The loss should cover only the frames that were hit. Those frames should read as silence in their place, so everything after keeps its time and seeking stays consistent, and the caller should be able to ask how many frames were lost. Also, input that has no whole frame of audio (a lone header, or an info frame alone) should not open as an empty stream.

Today NextStreamFrame calls FindFrame up to kMaxHeaderTries times. It accepts a header only when its version, sample-rate index and channel count match the first frame's. FindFrame stops after twenty junk bytes. That works for a clean stream. A flipped sync byte makes the header vanish, though, and the next real one may lie a whole frame away, well past twenty bytes. A flipped bit-rate byte is worse: the header still parses, but the wrong frame length sends the search into the middle of audio data. Either way the rest of the stream is probably lost or misread.

I don't want to simply widen the junk limit. Damaged bytes contain lone sync patterns often enough that the first plausible header is not good evidence. The implementation should resync only at a header that fits the stream and whose frame ends exactly where another such header starts, or where the audio ends. Two frames in a row hardly happen by chance. The search also needs a bound, since it can run on the audio thread. A window of 65536 bytes covers many frames of the largest size and keeps the search short. A header whose length leads to no next frame, while the stream picks up inside it, is treated as damaged and passed over. A frame with nothing after it and nothing to resync to is the last frame, with junk behind it.

Dropping lost frames would shift everything after them, so each one decodes as silence in its place. The source counts them: a stretch of skipped bytes counts the frames its length stands for, and a frame whose side information cannot be right counts one. The count has to stay fixed when a frame is read again after a seek. The header comment and the open-failure wording need updating, and Read must still not allocate.

The edge cases follow from how MP3 frames depend on each other. Damage to frames k to l shows in the output from about frame k-1, because the decoder and encoder delays shift things by roughly a frame. It lasts until around l+5, because later frames may pull main data from the reservoir of a lost frame (511 bytes can span three small frames) and the filter bank then needs a frame to settle. Some damage goes unseen. A flipped channel-mode byte can still be a valid mode, and bytes inside the side information or main data leave the headers intact, so those frames decode wrongly but are not counted. A damaged header among the first kScanFrames frames must not make a constant-bit-rate stream look VBR.

Opening needs the same care. A lone header, a first frame cut short, an info frame alone, or an info frame followed only by a header would all read as empty, so they should report invalid. One whole audio frame, with or without an info frame before it, is OK.

The tests should pin down each part. A table of truncated streams checks the opening rule. A parameterised suite encodes ten seconds and inverts bytes at chosen frames and offsets: sync bytes early and late, the bit-rate byte, the channel mode, side information, main data, a three-frame stretch, several places at once, and two VBR cases. For each it checks that the length stays within 2 × 1152 of the clean length, that the VBR flag matches, that reading allocates nothing, and that DamagedFrames is at least the number of damage sites when the damage is visible and at most 12. Outside the spoilt windows the output must equal the clean decode to 1e-6, and the compared samples must be over 80% of the length. Random seeks must reproduce what reading straight through gave.